The opening comments of the recorder and the Matroska writer have lines that run past the width the rest of the text keeps to. The recorder's comment also says that adding a picture or sound block copies it, which may no longer describe the hand-off. Both comments should be rewrapped and say accurately what happens.

The recorder's header comment explains the writing thread, the bounded queue, dropping and counting what does not fit, the "part 2" files when the picture size changes, and stopping within a second when writing fails. Its first lines run longer than the lines after them. It also says adding a block "copies it", which claims more than it needs to: a caller only needs to know the block is handed over and the call does not wait for the disk. Whether the add calls actually copy or take ownership still needs a look. "Hands it over" holds either way, so I use that wording instead of describing the mechanism.

The Matroska writer's header has the same overlong line in the part about knowing where every block starts and ends, so I rewrap that too and keep its meaning. Only comments change, so behaviour stays the same. No test is needed beyond the build still compiling.